The table browser only lets me look at data. The grid is read-only, and the navigator offers just first, prior, next, last and refresh. I can't correct a value or add a row in an opened table. Editing and appending in the grid should be allowed, and each posted change should be written to the database right away, so other connections see it committed.

Today TBrowseForm opens each table as a TSDS on a single transaction set to read, read_committed, rec_version, nowait. The grid is put into read-only mode, and the navigator is limited to browsing buttons. A comment there says the data set does not yet write its changes to the server. Since the read transaction cannot carry updates, I don't want to make it writable and hold one long write transaction across browsing. Instead I'll keep the read-only one for fetching and give the form a second, write-mode read_committed transaction. The data set gets it through SetWriteTransaction so that each post is committed on its own. That assumes TSDS commits its write transaction on Post, which I still need to check. After that I can drop SetReadOnly(true) on the grid and the SetVisibleButtons restriction on the navigator.

The test should check that the grid is no longer read-only. It should edit the first row's NAME, append a row with SYS$ID 3, post both, and see that the model holds three rows. It also needs to confirm the changes are really committed, not merely visible inside our own transaction. For that I'll add a helper on the test database that runs a query on a separate attachment and returns rows as joined strings. Ordering by SYS$ID keeps the expected list deterministic. The existing NO_SUCH_TABLE failure check stays as it is.